The main window always opens with the default placement and the size the system gives it, and it ignores the last position, size and maximized state. Users have to rearrange it every launch. The app should remember the window's placement between sessions and restore it on the next start.

Right now wWinMain builds the MainWindow with the state, the services, the lyric source and the last folders. It then calls ShowWindow on the raw handle with the show_command it was passed. Nothing feeds a saved placement into the window, and nothing writes one back when the window closes. So the geometry is lost every time. I want the window to own that job. I'll give it a kept-window-state object tied to the settings file path from settings_file_path(), so placement sits next to the existing settings and not in a new store.

I replace the direct ShowWindow call with window.show(show_command). Probably that lets the window apply the stored placement first. A remembered maximized state can then win over a plain show_command, while a minimized launch request is still respected. Edge cases: a missing or corrupt settings file, and a saved rectangle that is now off-screen after a monitor change, should both fall back to the defaults. The MainWindow constructor and its header need the new parameter. Tests should pin down the round trip of position, size and maximized flag, and the fallback when the saved data is unusable.